The connection thread behind the real server still allocates a fresh message vector for every audio block, so a running stream is not allocation-free. It should be: once a stream is running, neither the worker nor the connection thread should allocate per block. That also lets the disabled connection-thread allocation test be switched on.

Today the chain's output callback takes its frame vector by value. Each test sink and bridge lambda therefore owns the block's storage and lets it die, so nothing gets back to the connection thread. The frame reader then has to grow a new message buffer for the next read. The fix changes the output callback to take the frame by non-const reference. The worker can then keep the storage and pass a spare back through the message the bridge pushes, and the frame reader can take it back for the next message. Returning a fresh buffer from the callback would be the other choice, but it would force every sink to hand one back.

This file is a test rig. Its Sink only records timing and allocation counts, so I make onOutput take a const reference and the rig lambda take a reference, and it stops moving the frame away. Other sinks, the bridge lambdas and the makeChain signatures need the same callback type. The connection-thread test should be enabled and should expect zero allocations between the first and last measured blocks.